When a document holding PDB chains is closed, the workbench drops those chains from its molecules, but it tells observers nothing about that. Views that list the molecules keep showing chains that no longer exist until something else forces a refresh. Closing such a document should send a molecules-changed notification after "closing" and before the titles update, so that anything watching the molecule list stays in step.

Today, in the PdbChainsJoinTheMoleculesAndClosingForgetsThem test, opening a PDB file journals "sequences 1", "loaded 1" and "titles". Closing it journals "closing 1" and then "titles". After the close, Molecules().At(0).Sequence(1) is already null, so the chain is forgotten. What is missing is the notification: the molecule set changes in silence, and only listeners that happen to react to titles would ever catch up. The fix belongs where the workbench removes a closed document's chains from the molecules. It should emit the molecules event there, right after the closing event and before the titles one. Making views listen to titles instead would tie them to an unrelated signal. I probably want to fire the event only when the document actually contributed chains, so that closing a plain sequence file does not send a needless notification. Other close-path tests should tell me whether that holds.

The test should pin the exact order: "sequences 1", "loaded 1", "titles", "closing 1", "molecules", "titles". It should keep checking that the molecule's sequence slot is cleared and that the next file opens as a new document. Separately, the long expected French string in KeepAsAnnotationGivesTheSequencesTheirComparison only needs re-wrapping to fit the line length. Its text stays the same.